A colony brought into an apiary from the truck or the cellar keeps its ".Rue" file until the apiary is saved. If it is removed again before that save, it also stays in its old file. It then exists in two places. Its former file should go as soon as it moves on.

Today the header comment promises that a ".Rue" file brought into an apiary is removed only once that apiary has been saved. EnleveSansEtape writes the colony to the dead-colony file, journals the removal and takes the colony out of the document. It never touches the document's RuesApportees list. So a colony that came from the truck or the cellar and leaves before the save is still in its old ".Rue" file as well as its new place. I will add a private OublieRueSource(doc, nom), called right after RetireDuDocument. It drops the matching entries from RuesApportees and deletes their files. It skips any entry whose name still matches a hive present in the document, in case that name is still in use there. I prefer this to waiting for the save, because the colony has already been written elsewhere.

The header comment needs the new exception spelled out. A removal that fails in VersMortes must not reach this step, and it should restore the visits and visit dates so the hive is left as it was. Tests should check three things. A brought-in colony that is removed loses its source file and its list entry. A colony with the same name still in the apiary keeps the file. A failed removal leaves the file and the visits untouched.